The stock history list borrows its date formatting from the stock card table model, so one list model depends on another module's table model just to print a timestamp. Date formatting should live in a shared place, giving both views the same "dd/MM/yyyy HH:mm" output without that cross-dependency.

Today RiwayatStokListModel::cell includes kartu_stok_table_model.h and calls KartuStokTableModel::formatTanggal for the Tanggal column. That static helper trims the text and turns a space at position 10 into "T". It then tries Qt::ISODateWithMs and falls back to Qt::ISODate, and uses `now` if neither parses. The output is "dd/MM/yyyy HH:mm". The logic is general, but it sits on a table model, so the list model pulls in an unrelated module. I plan to move it into a core utility header, core/util/tanggal.h, as Tanggal::format, keeping the same signature. I prefer this over making the list model friend or extend the table model, because a utility has no UI dependency.

Once the helper moves, formatTanggal and its comment come out of the KartuStokTableModel header and source. Its cell() calls the new function, and the list model switches its include and call. The list model's own check still returns "-" for a missing or blank createdAt before it formats anything. I should search for any other callers of formatTanggal. Tests should pin down several cases: a "T" timestamp, a space-separated one, one with milliseconds, and an unparsable or null value falling back to `now`.